The waiting-list entry editor and the appointment editor each keep their own copy of the groomer logic. Both hold the groomer menu's lists and the chosen groomer, and both react when the app bar's groomer menu picks one. Both show a record's groomer by id, and both refuse to save when the groomer was not one the menu listed. The two copies are nearly line for line the same, so they can drift apart. The groomer logic should live in one place that both editors share, with behaviour unchanged: the same labels, the same modified flag, and the same save refusals.

Today AttenteModel stores m_groomerId, m_groomerNames and m_groomerIds from its constructor. It has its own setGroomer, which records the id, the label and whether the groomer was listed, then writes the label into Field::Toiletteur. It also has onSelectToiletteuseId, which does nothing after a failed load. Otherwise it looks the label up with groomerLabelOf, sets the groomer, marks the form modified and emits stateChanged. The groomer is resolved from a record with recordGroomer in three places: recordValues, fillFromAttente, and the Toiletteur case of writeStoredField. saveFields first refuses with kSaveError when the validators found messages, then refuses with kUnknownGroomer when m_groomerListed is false. CaseHoraireModel repeats all of this, and beyond its comments only how its constructor reads its arguments and how recordValues adds the label differ.

Both models already derive from ClientPartModel, the template that holds the shared client fields. That makes it the natural place for the groomer state. The alternative would be a separate helper or mixin, but the groomer's setter needs setText, setModified, isLoadFailed and the derived model's stateChanged. ClientPartModel already reaches all of these through EditorForm and self(). So I widen its constructor to take the groomer names, the groomer ids and the initial groomer id. I move the accessors, setGroomer and onSelectToiletteuseId into it, and its header comment now mentions the groomer. I also add a recordGroomerLabel for the display value. In addition I add a setRecordGroomer that takes a fallback id. fillFromAttente passes the current m_groomerId as the fallback, while writeStoredField passes an empty string. This keeps the two existing behaviours when the record's groomer is not listed: loading keeps the id it had, and restoring the stored field clears it.

For saving, I fold the two early refusals into a single sendable(found, refusal) in the base. It checks validator messages before the listed-groomer check, so kSaveError still wins over kUnknownGroomer, as it does today. kSaveError then probably moves into the shared part, and AttenteModel's own constant goes. Whether kUnknownGroomer is still declared per model needs a look. In CaseHoraireModel, the m_ratesReadable refusal that follows stays local and runs after sendable. In AttenteModel, the chosenSoins dereference and the rest stay after it.

AttenteModel's header loses the accessors, the onSelectToiletteuseId declaration and kSaveError. If QML calls these methods by name, as it probably does, they now come from the base. Q_INVOKABLE or property bindings declared on the derived class need checking, because a non-Q_OBJECT template base cannot expose them to QML itself. The `sessionGroomerId` parameter stays unused. The member initialisers for the groomer fields go from both constructors, and the base now initialises them before m_idAttente.

Edge cases: a menu selection whose id is not in the lists gives an empty label. That clears the id, marks the groomer unlisted, and still marks the form modified, exactly as now. A selection after a failed load is ignored. The comment on the old AttenteModel onSelectToiletteuseId said leaving asks before dropping the choice, and the shared one keeps that meaning. The order of the refusals must stay the same.

Tests should cover several points for both editors. Selecting a listed groomer sets groomerId, groomerName and the Toiletteur text, and flags the form modified. Selecting an unknown id blocks saving with the unknown-groomer refusal. When validator messages exist too, the save-error refusal wins. A loaded record whose groomer is unlisted keeps the prior id but cannot be saved. Restoring the stored Toiletteur field with an unlisted groomer clears the id. Selection after a load failure changes nothing.